The diagnosis code that lists processes and reads a process's modules takes Toolhelp snapshots as bare handles and closes them by hand on each exit path. Any path that leaves early, including an exception from the string building inside the process loop, leaks the snapshot handle. Every other exit needs its own close call, which is easy to get wrong. The rest of the project is moving to owning handle wrappers. These two functions should do the same, so each snapshot is closed exactly once however the function ends. Reported errors and output text must stay as they are.

Today ReadModules and ProcessesText each call CreateToolhelp32Snapshot, compare the result with INVALID_HANDLE_VALUE, and then call CloseHandle by hand. ReadModules has two closing points: one after a failed Module32FirstW and one after the Module32NextW loop. ProcessesText closes only after its loop. That loop appends with FormatText and JudgeProcess into a std::wstring, and those can probably throw on allocation failure. If they do, the snapshot is never closed. Any early return added later would have the same problem.

I want the snapshot held by an owner from the moment it is created. Elsewhere the project already has UniqueFile, UniqueObject and UniqueLocal from the common handle header. The choice between UniqueFile and UniqueObject matters. Toolhelp reports failure with INVALID_HANDLE_VALUE, not null, the same way CreateFileW does, and CFile now keeps its CreateFileW result in a UniqueFile. So UniqueFile is probably the wrapper whose empty value is INVALID_HANDLE_VALUE. Using UniqueObject would treat a failed snapshot as a live handle. I should confirm that in the header before relying on it. The failure tests then become a plain boolean check on the wrapper, and the enumeration calls take snapshot.Get(). The manual CloseHandle calls go away.

On ordering: in both failure paths GetLastError is read before the function returns. The destructor's CloseHandle runs after the error is captured, so moduleError and the "CreateToolhelp32Snapshot (of processes) failed" message keep the same code. When creation fails, the wrapper is empty and should close nothing. I make the wrappers const because nothing reassigns them. The ProcessBits, section and binding logic is untouched, and so is the text each function produces. This file probably also needs the handle header included, unless it already comes in through another header, which I still need to check.

A test should pin down that ReadModules on a process id that cannot be snapshotted sets moduleError to a non-zero value and leaves imagePath empty. It should also check that ProcessesText still lists processes with the same line format. A useful extra check is that repeated calls to both functions do not grow the process's handle count.